The source files carry no licence notice, and their formatting is inconsistent. Some lines are wrapped early, some run long, and trailing comments use uneven spacing. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform layout, so that tools and readers can rely on both.

This header declares ShellHooks, the application's answer to the game core's PresentationHooks. It has no licence line at the top, and the same is true across the project's sources. I want each file to open with an SPDX identifier for GPL-3.0-or-later, placed above the existing descriptive comment and before #pragma once. The alternative is a full licence boilerplate block, but the one-line tag is what scanners read, and it keeps the headers short.

The second need is layout. Here the ShowMessageBox override is wrapped onto two lines even though it fits within the wider column limit the other files now use, so I join it into one line. Elsewhere the same pass rewraps array initialisers and long conditions, and it aligns trailing comments to two spaces. None of this should change behaviour. A normal build and the existing tests, such as the German translation test, should still pass unchanged, and the formatter run in check mode should report nothing.